When a project saved with the compact view (distribution and histogram switched off) is reopened, the window size comes back at the compact width. The distribution and graph panels still show, though. Reopening should give the same compact look that was saved. The window should also follow those two view switches whenever the host, a preset or a click changes them.

Today OnGUIOpen is empty. The show flags mShowDistribution and mShowHistogram, which start as true, are probably never synced from the kShowDistribution and kShowHistogram parameters after UnserializeState. The resize logic gives the right 330-unit width, but the layers keep the defaults and stay visible. OnParamChange also does nothing for those two parameters. It can run on any thread, so it should not touch the window directly. I plan to have it set an atomic flag and let OnIdle on the main thread apply the change with a resize. OnGUIOpen clears that flag and follows the switches without resizing, because the view open that comes next sizes and lays out the window. Under the mutex, the follow step returns early when nothing differs.

The existing SavedCompactViewReopensCompact test needs to call OnGUIOpen before ResizeAtGUIOpen, in the order the view factory uses. It should then check the 330-by-600 size and the width, and assert that the kDistributionLayer and kGraphLayer controls are hidden.